The interface log stamps each line with the local time of day, and it is cheap because it reads the coarse clock and converts once per second. But the coarse clock trails real time by up to a timer tick, so a line written just after a second begins can be stamped with the previous second. Log lines should carry the correct second, and this should not bring back a full clock read and time zone conversion on every line. The per-second caching logic should also be testable without depending on the real system clocks.

Today PosixLocalTimeOfDay keeps a thread_local second and TimeOfDay. Each call reads CLOCK_REALTIME_COARSE, and when tv_sec differs from the cached second it runs localtime_r and refreshes the cache. The comment claims the coarse clock's lag does not matter at one-second resolution. That is wrong at the boundary. When the true second has already turned but the coarse reading has not, the line gets the old second. Reading the precise clock every time would fix this, but it gives up the cheap path the coarse clock was chosen for.

My plan is to move the caching into a LocalTimeCache that is given its clocks as plain functions: CoarseClock, PreciseClock, ToLocalTime, and a lag in nanoseconds. PosixLocalTimeOfDay then just holds one thread_local instance and calls Now(). The idea is to trust the coarse reading while it is clearly inside a second, and to take one precise read only when it falls in the final lag window, where the true second may already have moved on. CoarseLag asks clock_getres for the coarse resolution and doubles it, to allow for a late tick. If clock_getres fails, or the resolution is a second or more, it returns a full second. That makes every call take the precise path, which is correct even if slower. I compute the lag once, when the thread_local is first constructed.

Because the clocks are injected, a test can drive the cache with fake readings. It should check four things. A coarse reading well inside a second makes no precise read. A reading within the lag of the next second does make one. When the precise read has crossed into the next second, the new second is reported. And ToLocalTime runs only once per second. The cache's own header and tests still need writing, and the build needs the new file registered.